The main window's hook table has grown into a catch-all. It carries one callback for each dialog, each menu file command, each window-arrange command, undo and redo, and for the assistant. Other parts of the program are reached in several unrelated ways: named neighbour windows, document services and status hooks. Each new window or command means another field and more wiring. Other parts should reach windows in one uniform way, and the main window's hooks should keep only what truly belongs to it, so adding or moving a window stops touching this table.

Today WindowHooks holds a long run of no-op lambdas. The main window ones are ShowWelcome, ShowOptions, ShowHelp, ShowInfo and ShowAssistant/UnloadAssistant, plus RunAnimation. There is the MenuFile* family, ShowCode, the Window* arrange commands, Undo and Redo. The document code calls Hooks().RunAnimation to talk to the assistant, and it calls DocServices() to show, refresh or unload the debug, project manager, browser and welcome windows. The code window sets up its own name-based neighbour lambdas. So there are three parallel lookup schemes, and each one is keyed differently.

I am moving all of that onto a single registry reached through TheRegistry(), keyed by a WindowId enum and offering ShowWindow, RefreshWindow, UnloadWindow, SetPanel and TellAssistant. The main window's string table becomes a table of WindowCommand entries with typed ids, and WindowNames becomes Windows() returning ids. I could keep the hooks and forward them to the registry, but that would leave two ways to do the same thing. So I am dropping the fields outright. I keep RunUpdateCheck, ShowUpdateMessage, OpenFile, NewDocument, ActualizeDocked and UndoAvailable. I give UndoAvailable a comment saying it reports whether the document window has a snapshot to go back to.

Every caller of a removed field has to move: the code window's hooks, the document helpers, and anything else that assigned or called these. The compiler will flag those. Behaviour has to stay the same. runAnimation still does nothing unless G().AssistantLoaded is set. Refreshes stay guarded by the *Loaded flags, except the project manager refresh that follows showing it. The new UnloadDocumentTools walks a fixed set of tool windows, and unloading one that is not open should be harmless, but I still need to check that. Tests should pin down that menu items map to the same windows as before and that createNew unloads the welcome window.